When a Postgres export is cancelled, the rows already counted are supposed to be committed before the export ends as cancelled. If that commit fails, for example because the database connection has dropped, the export still reports a plain cancellation, and its rows stay counted, although none of them reached the table. The export should instead end with the connection failure itself. The rows written, settled and reported to progress should then all be zero. The refused row's red line should still be kept.

Today every cancellation point in `TReadingsTable` (`Append`, `Flush`, `CopyRows`, `WriteRow`) throws `EAbort` directly. Apart from the destructor, only `Commit` catches it, and there it commits and rethrows. A cancellation raised while `Append` is flushing a full batch never passes through `Commit`, so the `EAbort` reaches the caller at once. The commit is left to the destructor. The destructor calls `Commit`, swallows `EAbort`, and only logs any other error. So when the connection is gone, the caller sees a cancellation, the commit failure ends up as a log line, and the counted rows look kept although nothing was stored.

I want the commit to happen where the cancellation happens, before `EAbort` is thrown. I'll add one helper that commits the transaction and then throws `EAbort`, and call it from all four cancellation points. If the commit throws, that error propagates in place of the cancellation. With that, `Commit` no longer needs its own catch and just flushes and commits. The destructor should stop committing at all: committing there hides failures and cannot report them to anyone. It will roll back instead. This means a table dropped without an explicit `Commit` now loses its uncommitted rows, which I think is the honest outcome. I still need to check two things. `RollBack` must not throw from a destructor, and `CommitTransaction`'s failure path must really uncount the rows, because the promise that they are "no longer counted" depends on it.

The test needs Postgres, since it kills the export's backend connection from the progress callback. It uses more than one batch of rows, 5,000 against 4,096, with a refused first row. That row makes the first batch retry in halves down to single rows, so the statement cancelled at is the commit. The test should assert that the error starts with "нет связи с базой данных: " and is not `EAbort`. Progress rows, `RowsWritten`, `RowsSettled` and the table count should all be zero, with exactly one red line left.